The record listing's open/closed status ignores acknowledgements. Today a record counts as open only if its review gave ALARM and no sign-off is approved. An approved record with unacknowledged excursions or triggered rules therefore shows as closed, and a non-ALARM record without approval never shows as open. Closure should require every excursion and triggered rule to be acknowledged plus an approved sign-off, and the listing should show how many targets remain open.

Right now `SiteRecordFilter::openOnly` means "verdict ALARM and no approved sign-off", and `SiteRecord::closed` is just "an approved sign-off in the journal". Both ignore the excursions and triggered rules of the review the record was published with. I want a record to be closed only when no such target is left unacknowledged and an approved sign-off exists. Open is the negation of that, with no longer any tie to the verdict. I'll add an `openTargets` count to `SiteRecord` so callers can see what is left, and update the comments on both fields.

The query side probably counts review targets that no acknowledge entry names. Matching has to use the same identifying fields as the journal format, including the profile digest. An acknowledgement made under a different profile should not count. Records with no profile have no targets, so approval alone closes them. The listing command's `--open` help and its JSON output need to follow. A test should cover acknowledging the targets one at a time and approving before the last one is acknowledged. It should also check that an acknowledgement under another profile counts for nothing.